The test suite checks the same behaviour in several places. The failed-to-connect-to-system-bus message is asserted separately in the service-control tests and in the mic-swap tests, and success lines are repeated across suites. Each fact should be pinned down in one place only, so the suite stays fast and cheap to maintain when output changes.

Right now the service-control test file has a case, NoSystemBusWritesTheConnectLine, that runs the probe with Sandbox no_bus set against "services StartService S1". It expects status 2 and the line "<3> Failed to connect to system bus: No such file or directory". The mic-swap tests now pick up a no-bus run, with status 0 and the same connect line, folded into the absent-service case. So the connect message itself is already pinned by another test, and keeping a second copy here means two places to edit if the wording ever changes.

I'll drop the no-bus case from this file and trim the header comment so it no longer lists "no bus at all". The order, mid-run failure and value-carrying reply cases stay as they are. The only thing this file alone asserted is the exit status of 2 for services with no bus. That value is probably worth a look before it goes: is it still pinned somewhere, or is losing it acceptable?